The byte size of one full RGBA test tile is worked out separately in each history test file: once as an int in the undo/redo queue tests and once as a long in the photo action tests. Both should use a single definition from the shared test helpers, so the size-on-disk tests cannot drift apart and new tests can reuse it.

Today the undo/redo queue test file has its own int KTileBytes, computed as KTestTileSize squared times four. The photo action tests copy the same formula into a long. The getSizeOnDisk expectations in both files compare against these local values. The formula is duplicated, and the two copies already differ in type. I want one definition beside KTestTileSize in the mendora_test helper header, so the tile size and its byte count live together.

In the header I define it as a long and widen the first factor before multiplying. That way the product is computed in long and fits whatever type getSizeOnDisk returns, which probably still needs a look. Then I delete both local constants and write mendora_test::KTestTileBytes at each use. The existing expectations stay as they are: one tile after the first edit, two after the second, still two after an undo, and three for a reshape whose tile 0 was already counted. Those expectations pin down the behaviour. The only real risk is an int/long mismatch warning inside EXPECT_EQ, which the shared long avoids.